Our CLAP wrapper starts the JUCE framework and claims the message thread as soon as the plug-in object is created. CLAP lets a host create instances on any thread, including two at once or on a loader thread. The framework should start only on the host's main thread, which should stay the message thread.

Today the wrapper holds a juce::ScopedJuceInitialiser_GUI as a direct member, so constructing ClapJuceWrapper starts the framework. The constructor then calls setCurrentThreadAsMessageThread. CLAP allows creation on any thread. If a host creates two instances on two threads at once, both start the framework concurrently. If it creates one on a loader thread, that thread becomes the message thread for good. Either way, the main-thread work in init, state, editor and timers ends up on the wrong thread. init already asserts isMainThread, so it is the first point where we know we are on the right thread.

I'll turn the initialiser into a std::unique_ptr that stays last among the members. init creates it only if it is null, then sets the message thread, so a second init on the same instance skips both. The constructor must then make no framework call at all, and the class comment should say so. The destructor and any other code that might touch the framework before init still need a look. A test should create the wrapper off the main thread, then call init on the main thread, and check that the message thread is the main thread.